The wake-pipe source and its neighbours mix two layouts. Some functions open their brace on the signature line and others do not, short `if` bodies sit on the same line as the condition, and trailing comments in the headers are padded into columns by hand. This makes the code harder to scan, and every edit invites arguments about whitespace. I want one consistent layout across these sources. Function and struct bodies should open on their own line, every `if` body should sit on its own line, and trailing comments should not be column-aligned. Behaviour must not change.

Right now the wake code and its neighbours use a K&R-like layout. A function's opening brace sits on the signature line, as in `bool setPipeFlags(int fd) {` and `OSW_ER osw_blockOnWake(OswWake* wake, int32_t tmout) {`. Early exits are squeezed onto one line, such as `if (p == nullptr) return false;` or `if (left < 0) left = 0;`. The other sources go further: tiny functions like `validId`, `_osw_module_lock` and the `platform*` hooks are written entirely on one line. In the shared header, struct braces follow the name, and the member comments in `T_OSW_FLG_INFO` and `T_OSW_TSK_INFO` are padded with runs of spaces so they line up.

The trouble is not any single choice but the inconsistency, and the hand alignment is fragile. When someone adds a member with a longer type, every comment in the block has to be re-padded. Single-line `if`s also hide the exit points in functions like `destroySyncObj` and `osw_blockOnWake`, where early returns matter. A single-line `if` is easy to extend with a second statement that silently falls outside the condition.

The rule I'm applying is narrow and mechanical. Function and struct definitions get their opening brace on a new line. Every `if` body goes on its own line, even when it is a lone `return`. Trailing comments keep a single space before `//`. I'm deliberately not moving braces for control statements: `if (pipe(fds) != 0) {`, `if (!p->pending) {` and the `for` loops keep their brace on the same line. Changing those too would touch far more lines for little gain. Namespace closers like `} // namespace` stay as they are. Lambdas passed to `osw_createAt` and `osw_createAuto` also stay inline, because splitting them would make those calls harder to read. Because the rule is this regular, a formatter can apply it and later enforce it, rather than people reformatting by eye.

The edge cases are mostly about not changing meaning. Moving a body off its line must not pick up a neighbouring statement, so each split `if` still guards exactly one statement. The comment on the `r = OSW_E_WAKE` line in `oswrap_SndMsg` ("the message stays queued") has to stay attached to that assignment, not drift onto the condition. The comment in `oswrap_exit` about tasks being deleted anyway stays on the `oswrap_TerTsk` call. In `osw_blockOnWake`, the comment about holding the pipe across the wait has to stay directly above the `pipe` lookup, and `++pipe->holders` must stay before `_osw_module_unlock()`. Only the line breaks around the `nullptr` check, the `left < 0` clamp and the function's opening brace move. Member order and types in the structs must not change, only brace placement and comment spacing, so the layout of `OswWakePipe` and the info structs is identical.

This shouldn't stop at the wake file. The mailbox source, the init/exit and locking source, and the shared header with the wake and info structs all need the same treatment, or the inconsistency just moves. Other sources in the module probably need it too, and I still need to check which ones remain.

For verification, the build should produce the same behaviour: the existing tests for create, delete, signal, consume, blocking with and without a timeout, and `oswrap_exit` should pass unchanged. A useful extra is a formatting check over these files that reports no differences after the change. That pins the style so it does not erode again. Reviewing with whitespace ignored should show no token-level changes at all.